Hashing a name runs the full keyed SipHash every time, though a design uses a few short signal names over and over. Repeated short names should hash faster. The result must stay exactly the SipHash of the name under the current key, including after the key is changed for testing.

Right now `ofName` calls `sipHash<1, 3>` with `nameKey0` and `nameKey1` on every call. I'll give names of 1 to 16 bytes a small per-thread table of recent hashes. An entry is found by an unkeyed mix of the name's words and size. For 8 bytes or more, two overlapping 8-byte loads hold every byte. A shorter name fits in one word through `tailWord`. Empty names, names over 16 bytes and big-endian hosts go straight to SipHash. A clash just overwrites the entry, so the only cost is another hash. Each entry records a generation, and `setForTesting` has to bump it so hashes made under an old key miss.

The test should make any stale or wrongly matched entry show up. It uses lengths 1 to 20, crossing the 16-byte limit, and substrings of `kText`. It adds names that differ in a single byte at each position, which catches a word that drops a byte, especially at 8 and in the overlap. Far more names than table slots force evictions. Three shuffled passes under two keys are each compared against `sipHash` directly.